The controls screen keeps its own private mapping from keys and pad inputs to menu moves. Other menus probably need the same mapping, so it should be shared and not duplicated. The screen must keep its present behaviour, with a pad's B doing nothing there.

Today ControlsScreen has a private Move enum and a MoveOf that turn a Press into a move. The arrow keys give the four directions, Return and keypad Enter choose, Escape cancels and F1 leaves. For pads, the d-pad and the left stick's axes give directions, A chooses, and Back or Start leave. I am replacing this with the shared MenuMove and MenuMoveOf from sdl/menu_moves.h, which the header and the source both include. Go now takes a MenuMove and switches over its Up, Down, Left, Right, Choose, Cancel, Leave and None values.

The shared mapping also has a Back move, probably meant for a pad's B. On this screen B cancels a pending binding, and outside binding it must do nothing. So Handle drops Back before calling Go, and Go also treats Back like None. A test should check that every key and pad input gives the same move it gave before, and that B does nothing while no binding is pending.